zList cannot yet hold move-only owners such as std::unique_ptr or plain values, so callers keep lists of raw pointers. Each removal then needs a delete of the node and a delete of the value, and this pattern is repeated in the engine, the resource cache and the archive. We want a list that owns its values: they move in, and each removal either hands the value back to the caller or destroys it.

Today every owning container in the engine is a zList of raw pointers. To drop an element, the caller reads node->value, unlinks the node with RemoveNode, deletes the node it returns, and then deletes the value. ClearEntries loops over the nodes deleting values before it calls Clear. The order matters in the cache, because a resource's destructor may reach the cache again, so the unlink has to happen first. Copying that order by hand at every site invites leaks and double deletes. I want Add to accept rvalues, including move-only types, and a Take(node) that unlinks and frees the node and then returns the value by move. A caller that keeps the result extends its life. A caller that ignores it destroys the value once the list is already consistent. With that in place, the callers switch to unique_ptr, zSharedPtr values or plain zArchiveEntry values, and Take or Clear handles destruction.

The test should cover four things. First, moving a unique_ptr in leaves the source null, and Add returns a node. Second, taking a middle node relinks both neighbours: head->next becomes the tail and tail->previous becomes the head, while the count drops and nothing dies until the taken pointer is reset. Third, discarding the result of Take on the head destroys that value. Fourth, Clear destroys the rest and leaves the head null. The existing shared-pointer test should keep passing.